When a database connection drops in the middle of an operation, each later step fails on its own and gets its own error report. The user should instead see a single report saying the connection is gone and how far the operation got, and then the operation should wind down.

Today `check` turns SQL_ERROR and SQL_INVALID_HANDLE into a db::Error. That error carries the description and the first SQLSTATE, but nothing says whether the connection itself has died. Each failed step therefore looks like an ordinary failure, and the run keeps going. Checking only for SQLSTATE class 08 is not enough. psqlODBC reports a session that the server ended with 57P01, and MariaDB's driver answers 08003 when asked to allocate a statement. So I want a helper that treats class 08 as lost, and otherwise asks the driver through SQL_ATTR_CONNECTION_DEAD whenever a connection handle is known.

For statement handles, `check` cannot find the connection on its own, so I give it an optional `connection` parameter that defaults to SQL_NULL_HDBC; for a DBC handle it uses the handle itself. The diagnostics have to be read before the attribute query, because asking the connection anything may replace them. Handle allocation also needs to flag the loss. Callers that run statements still need a look so that they actually pass their connection. A test should cover three cases: a 08 state without a connection, a non-08 state with a dead connection, and a non-08 state with a null connection, which must count as not lost.